When `tojson` is given a namespace or a loop variable, the "Object of type … is not JSON serializable" error does not name the type the way Jinja does. It should say `Namespace` and `LoopContext`, so that errors match the Python behaviour users expect.

Today `not_serializable` takes `type_name(v)`, cuts it at the last " object", and then drops everything up to the last dot. That string surgery works for the `Undefined` case the tests already cover. For the other kinds, the result depends on how `type_name` phrases the name, and for a namespace or loop object it probably does not reduce to the bare class name Python reports. Rather than add more trimming rules, I build the message from `py_type(v)`, which maps each kind straight to its Python type name. The error text then no longer depends on the wording of the descriptive name. I'll check that `py_type` covers every kind and gives `Undefined` for undefined values, so the existing case stays the same.

While I'm in this code I also fold the three identical inline comparison helpers into one `same_text` in the shared header. These are the value lookup's private one, the renderer's `same_name` and the parser's `same`. Each call site then switches to it. The tests should pin the exact message for `namespace()|tojson` and for `loop|tojson` inside a for-loop, each with the template name and line.